Each reminder is currently split across several places. The status-menu text and presets for the hydration and pelvic-floor reminders are handed to each menu section separately from the engine's profile and copy, and the app keeps a per-reminder invalid-input alert for each one. A reminder should be described once, as a single piece of data, so the menu follows from the reminder itself and a third reminder is only one more entry.

Right now ReminderMenuSection takes a ReminderEngine plus a ReminderMenuText that it copies and stores. It also exposes manager() and text() so AppDelegate can reach the invalidTitle in its per-reminder alert functions and the engine in showIntervalDialog. That ties the menu text to AppDelegate's wiring instead of to the reminder. The other side now declares ReminderMenuText in ReminderProfile.h next to the profile and copy, and groups the three in a ReminderRow. So I move the struct out of this header, include that one, and build the section from the engine alone.

I will hold m_text as a const reference into the engine's row rather than a copy, so there is one source. That relies on the engine outliving the section, which probably holds because both hang off AppDelegate, but it is worth checking. The manager() and text() accessors go away, since AppDelegate's dialog now takes the engine and reads row().menu. The constructor parameter is renamed to reminder, but the member stays m_manager. A test should check that the heading, the presets and the invalid-title alert still come from each row's menu text.